The sample sheet records only each solution's dilution factor and unit. It cannot mark a solution as a quality-control check or as a prepared QC sample, such as a spike or duplicate, derived from another solution. Without that, the run cannot evaluate run-level or batch QC. Users want to mark QC roles, a parent solution and a spike in the sample sheet, and have the run check and report them.

Today SampleSheet is built from a solution count and holds two parallel vectors, m_factors and m_units. They start at 1.0 and MicrogramsPerLitre and are filled by set(). The parser now reads role, parent and spike columns, and the run calls readSpikes and checkRunQc. So the sheet has to carry a QC role per solution, plus a parent index and spike name for preparation samples. I add three more vectors sized to solutionCount: roles defaulting to QcRole::None, parents to -1 meaning no parent, and spikes empty. This keeps the existing index-per-solution layout rather than introducing a per-solution struct, which would force rewriting factor() and unit().

The getters use QVector::value with the same defaults, so an index out of range reads as None, -1 or an empty string instead of faulting. The setters index directly, as set() already does. hasRunQc() scans for any role where QcRole::isCheck holds. hasBatchQc() scans for any role whose kind is Preparation. Together they let checkRunQc return early for plain sheets, so runs without QC behave as before. Tests should pin down the defaults for a fresh sheet and the out-of-range reads. They should also check that hasRunQc and hasBatchQc stay false until a qualifying role is set, and that setPreparation round-trips parent and spike.